The main window names its controls with scattered string literals such as "frmhmEx", "MainMenu1", "N2", "N65", "StatusPanel0", "SBStopWork" and "PageControl1". The GUI tests look these controls up by typing the same strings again, so a typo on either side only shows up at run time, and the names tell a reader nothing. The header even keeps the names in comments next to each member. I want every object name the main window uses to be defined once, shared by the window and its tests, and I want the long menu-building routine broken up so it is readable.

Right now MainWindow's constructor and its Build* methods hard-code each objectName as a u""_s literal: the window itself is "frmhmEx", the menu bar "MainMenu1", the menus "MenuSystem", "MenuSetup", "MenuTools", "MenuHelp", and the items carry opaque names like "N2", "N33", "N65", "wordexceltxt1", "Ansi1" to "Ansi3", "NHelpGuide". The status bar parts, the timer and the tab widget, "PageControl1", are named the same way. The shell test then calls Control<QTabWidget>(w, u"PageControl1"_s) and Trigger(w, u"N50"_s), repeating the strings by hand. The only record of which string belongs to which member is a trailing comment in the header, and nothing keeps those comments true.

The fix I have in mind is a names header for the main window, shell/main_window_names.h, with the constants in a names::window namespace, and a `using namespace names::window` in this source file. Each literal becomes a constant such as kMainWindow, kMenuBar, kExitItem, kToolsMenu, kStatusBar, kClockPanel, kStopWorkButton, kTimer, kFirstTab and kTabs. The string values stay exactly as they are. Object names are what the tests, and probably the screenshot code that MainWindow befriends, search by, so this work must not rename any object. Only the C++ spelling changes. The header comments that list the names go away and are replaced by one line that points to the names file.

I could put the constants as static members of MainWindow. But the tests need them without pulling in the whole window class's private surface, and other panels are getting the same treatment in the same style: names::files, names::region_lookup, names::workspace, names::segment_library. A plain namespace per component matches that and lets a test bring several of them in with a using-directive each. The tests also reach into controls owned by the workspace panel, the file manager tab and the region lookup dialog through the main window, so those names files have to exist as well. The segment library dialog is moving to its own names header too.

BuildMenu is long and does three jobs: it makes the menus, fills the tools menu and wires the actions. I'll split it. A small AddMenu(name, caption) helper does the addMenu plus setObjectName pair that repeats four times. BuildToolsMenu holds the long tool list with its separators. ConnectMenu holds the Wire calls. BuildMenu then reads as the four menus in order: system, setup, tools, help. The tools menu still has to be built between setup and help, because menu order in the bar follows the order in which menus are added. The header gets declarations for the three new methods and a forward declaration of QMenu. While I'm here I'll fix the include order so report_actions sorts before the segments headers.

The drop registration for the three dialogs uses DropTarget::kInvailLv0, kFormatLv0 and kAnalysisLv1. Those enumerators are misspelled and opaque in the same way, so I'll rename them to kValidityList, kFormatList and kAnalysisList. That means the DropTarget enum and any other user of those enumerators, probably in the drop router and its tests, must be renamed to match. I still need to grep for those.

For tests, the shell test should switch to the constants everywhere it now types names. That covers the tabs, the output folder edit and the two folder radios, the region lookup dialog with its combo, button and log, and the save-by-region menu item. Its assertions stay as they are: the title, the status text, the tab position and texts, and the lookup result. If those pass, the window and its tests still agree on the names. Any mismatch would make Control fail to find a child, but the tests now share the window's constants, so they do not pin the string values down.